One test asserts that the form's "lv_rows" table view displays the form's own model. That checks how the widgets are wired, not what the user sees. The headers, rows and status are already checked. Tidy the test so it pins down results only and drops the widget-plumbing check.

The test already compares peltra::test::modelHeaders and modelRows of form->model() against the expected columns and rows. It also checks the "Строк: 3" status label, that no message boxes appeared, and that cb_run is enabled. Beside those it asserts that child<QTableView>(*form, "lv_rows")->model() is &form->model(). That is pointer identity on an internal wiring choice. It would break if the view were placed behind a proxy model, or if the widget class or name changed, even though the displayed data stayed the same. It adds nothing the row and header comparisons don't already cover. It also appears to be the only use of QTableView, so the QTableView include can go with it. QTableWidget stays.

The same clean-up seems to be happening elsewhere. The SMS tasks test now reads its tree through its model via peltra::test::modelRows, and the DBF write test compares the whole expected byte string. So the pattern is to assert observable content, not internals. I am not adding a replacement check. The remaining assertions already fix the content.